The audio filter chain is assembled in several places, and each caller works out the night-mode and preview-mute inputs for itself. Its header also sits under commands even though engine and editor code use it. I want one engine-level place to build and send the chain, so the callers cannot drift apart.

Today set_preview_mute exchanges edit_preview_muted and returns early if the value did not change. Otherwise it reads night_mode from state.settings through a lambda and sends engine_command with "set", "af" and audio_filter_chain(night, true, muted). If the send fails, it restores the old flag and returns the failure. The settings commands and the editor code probably repeat the same pattern, each picking its own arguments, including that bare true, whose meaning is unclear at the call site. The header lives under commands, which pulls engine-layer code upward.

I'll move audio_filter_chain to engine/ and update every include. Then I'll give the engine a helper that builds the chain from PlayerState and sends it, plus a small reader for night mode. That way this function stops including engine_options.h and stops reading Settings directly. The helper probably reads edit_preview_muted from state, so it must run after the exchange, and it does. The rollback path stays as it is. A test should check three things. Toggling the mute still sends the same af string as before, for both night-mode values. Repeating the current value sends nothing and succeeds. A failed send restores the previous flag.